Our markdown rewriting step, which adjusts text so md4c renders it the way the site's reader does, still gets several cases wrong. Tables inside quotes or list items are missed or misjudged. Header rows that start with a backtick, a dash, a digit or a "#" turn into other blocks. Table rows run on over lines that the site treats as a new block. Lines that only continue a paragraph on the site, such as a lone "*" or a deeply indented fence, open new blocks in md4c. Previews should match the site in all of these cases.

Today `examine` accepts a header and delimiter pair only when both lines have the same container prefix, byte for byte. That fails as soon as a quote line is lazy or spaced differently. It decides whether something is a table by comparing `cells(head)` with the number of delimiter marks. When the pair is not a table and no mark is short, it turns one dash into a ".". It adds a separating blank line only when the prefix is empty. The only guard against the header opening another block is swapping a leading "<" for a space. Nothing handles where the table ends, and nothing handles paragraph continuation lines.

The root cause is that the code never models the site's own table rule closely enough. I'll write a `site_table` predicate that follows that rule:
- the delimiter row holds only "|", "-", ":" and blanks, and does not open with "- ";
- each cell matches ":?-+:?", with the outer cells allowed to be empty;
- the header contains a "|" and has the same number of unescaped cells.

Both rows must be indented less than four columns past their quote markers. Instead of comparing whole prefixes, I compare how many ">" each line's prefix carries. The blank line I insert before the table then keeps the header's quote markers, so it lands inside the same quote.

For a row that is not a table to the site, appending "." to the delimiter line is more robust than replacing a dash. A delimiter row ending in text is never a table to md4c, whatever its marks are, so I do this whenever the row holds a "|". For a real table, I insert a letter "x" before a header that starts with a backtick, "~", "<", "-", "+", "*", "#" or a digit, or that md4c would read as opening code or HTML. One letter blocks every such opening, where the space trick only covered HTML. This also means a header line that begins a code range is no longer rejected outright. Only one strictly inside a code range is.

The end of the table needs its own scan. On the site, rows stop at a blank line, a line with a different quote depth, code indentation, or a line that `ends_table` recognises:
- a fence, a quote or a thematic break;
- a list marker or an ATX heading;
- an HTML block of kinds 1 to 6, which `opens_html_block` checks.

md4c keeps going over most of these, so I insert a blank line there. A header indented two or more columns is probably list item text, so that indentation becomes the base, and a line less indented than the base ends the scan without an edit.

Paragraph continuations require paragraph extents from md4c itself. In `Md4cReader` I keep `paragraph_stack_`. P and LI blocks push a new index into `paragraphs`, since tight list items have no P block. Other leaf blocks push kNone, and DOC, QUOTE, UL and OL push nothing. `leave_block` pops under the same condition, and the text callback extends the innermost open paragraph. `paragraph_continuations` then uses these extents. It puts "x" before a fence or HTML opening indented four or more columns past the paragraph's first byte, measured with `column_of`, where tabs step to multiples of four. It does the same for an empty "*", "+", "1." or "1)" item that sits at least at the paragraph's column but less than four past it. A less indented one belongs to the enclosing list.

Tests should cover:
- a table inside a blockquote with a lazy delimiter line;
- a header starting with "-" or a digit;
- a mismatched cell count producing the trailing ".";
- a table followed directly by "- item", "# h" and a four-space-indented line, each getting a blank separator;
- a paragraph followed by a lone "*";
- a paragraph followed by a fence indented four columns past its text.